Every refresh reads both the schedule file and the notice file, but it reads them separately, and an unreadable file surfaces as an exception. The notice is also read through a different path from the schedule. Both files should be read together in a single pass on every refresh. The board should still show "not connected" when the schedule cannot be read. A notice that cannot be read should just leave the notice alone, without an error.

Today the header declares three readers. readScheduleLines wraps readScheduleBytes, which takes the schedule's bytes up to kScheduleLimits.maxBytes + 1. readNoticeLines reads the notice within the same limits through a separate path. All three throw pelm::Error when a file is missing, is no regular file, or the read stalls. The refresh cycle catches that error from readScheduleBytes to show the setuzoku text. The notice is read later on its own in showNotice. Each refresh therefore makes two trips to the file layer, and uses exceptions for a case that is really just "nothing there". I want one hand-over to the shared FileReader, with readEach given both native paths and the same byte cap. I want a plain struct back holding an optional string per file, instead of throwing.

scheduleLines stays as the splitter for both, and the notice is cut silently by simply not reporting `cut`. In the refresh, an absent schedule leads to NotConnected. An absent notice just skips showNotice, which will now take the already-read lines. The tests should pin down a few things. A schedule at exactly maxLines is not cut, and one line more is. An outsized single line comes back at exactly maxBytes + 1 bytes, is cut, and yields no lines. A fifo or a directory gives nothing rather than hanging. After the directory is replaced by a real file, the notice is read again.